When I pipe `-f paths` output into xargs, any file name that contains a newline or odd whitespace gets split or mangled, because every path ends with a newline. I want a NUL-terminated mode, `-0`/`--null`, so the paths can go straight into `xargs -0` safely.

Right now PathsWriter writes match.path followed by "\n", and makeResultWriter takes only a colour bool. That makes a newline inside a name look like two entries. I'll replace the bool with a WriterStyle struct holding colour, toTerminal and nulSeparated, rather than adding more positional bools. The command side fills it from line_.nulSeparated, and the option parser maps both '0' and "null" to that field. The usage text gets a line for it. While I'm in here, names headed for a terminal are passed through terminalName so control characters show escaped. In NUL mode the raw path is written unchanged, since the consumer is a program and needs exact bytes.

The test in this file runs `-f paths -0 --no-subfolders` against the docs folder. It should pin down two things: each of alpha.txt and beta.md is followed by exactly one '\0', and no newline appears anywhere. The exit status should be 0. The expected string has to be built with std::string(1, '\0') so the NUL isn't lost as a terminator.